Two test files each define their own helper class for a loopback port that refuses connections, and the two copies have already drifted apart. One checks whether bind and getsockname succeed; the other ignores both results. The test suites should share one definition so that both behave the same and future fixes only need to be made once.

This test file defines two helpers next to NetParams. The first, bindLoopback, binds a TCP socket to 127.0.0.1 on an ephemeral port and reads the address back with getsockname. The second, RefusedPort, holds that socket open without listening, so connecting to it is refused, and it closes the socket on destruction. The headless tool tests carry a second RefusedPort that does the same thing inline. That copy differs in one way: it only records the port when both bind and getsockname return 0, and otherwise leaves the port at 0. Ours ignores both return values, so a failed bind would produce whatever ends up in sin_port, and that is probably 0 too, but nothing guarantees it.

I am moving the class into a shared header under pc/control/tests and deleting both local copies. In this file the shared type can be reached directly because we are already in namespace pctest. The headless tests get a using declaration. I prefer keeping the checked construction over our unchecked one. I still need to look at whether anything else here calls bindLoopback before I drop it. The existing refused-connection tests in both suites should keep passing unchanged, since they only rely on port() and on connections being refused while the object lives.